The printhead model currently owns the command log, and the interpreter writes log entries straight into the head's list through a mutable reference. That mixes two jobs: the head should model paper and status, and the interpreter should keep the record of decoded commands. I want the interpreter to own the log outright. The head should only report which paper rows each command produced, and the log and its row ranges should read exactly as before. While I'm in this code, the symbol command naming (QR, PDF417) uses bare hex numbers and should use the protocol's named values.

Today `begin` asks `head.log()` for a writable `QList<LogEntry>` and appends to it, including the single "log full" entry at exactly `maxLogEntries`. It returns -1 once the list is past that. The text-run path in `command` reaches into `head.log()` to extend the `printStr` args, and after `head.apply(c, entry, note)` the reply bytes are appended to `head.log()[entry]`. The public `log()` accessor simply forwards to the head. So the head holds a structure it never needs to read. It only uses the entry index it is handed, probably to stamp `firstRow`/`lastRow` when rows land on paper.

I want the log to live in the interpreter as its own `entries` list and the head to tell us about rows through a small callback interface. The interpreter implements it privately, alongside `DecoderSink`, and the head gets `*this` at construction. I considered having `apply` return a row range instead. Rows can probably appear after the command that caused them, though, for example when a pending line is flushed by a later feed or cut. A callback carrying the original entry index handles that, and a return value doesn't. Keeping the list in the head behind a const accessor would still leave the head knowing the log format, so that doesn't fix the coupling.

The callback `printed(entry, first, last)` has to merge, not overwrite, because one command may put rows on paper in several pieces. `firstRow` starts at -1, so the first report takes `first` directly, later ones take the minimum, and `lastRow` takes the maximum. The callback ignores indices at or past `entries.size()`. That covers an index left over after the list has been cleared. I still need to check that the head never reports for entry -1, which is what it gets when the log is full.

Clearing also changes. `clearPaper` used to rely on `head.clearPaper()` to drop the log along with the paper. Now the interpreter must clear `entries` itself, next to resetting `textEntry` and `rollFullLogged`. Otherwise the log would keep entries whose row numbers point at paper that no longer exists. In the header, `LogEntry` moves next to the interpreter, `log()` returns `entries`, and the `StatusBit` aliases point at the protocol namespace rather than `Printhead`. The head's constructor takes the callback reference. Since `head` is declared before `entries`, the head must not call back while it is being constructed, and that's worth a look in its constructor.

In `symbolName` I'm replacing 0x31/0x30 with the QR and PDF417 symbol constants, and 0x43/0x45/0x50/0x51 with module size, error correction, store and print. I'll compute `qr` and `pdf` once and reuse them for `held` and the fallback names. Store and print share function numbers across both symbols, so the QR store/print constants serve PDF417 as well. The names produced must stay identical.

Tests should feed the same byte stream, in various chunkings, and check that `log()` matches the previous output. That covers names, args, reply suffixes and row ranges, including a command whose rows arrive in two separate reports. They should also check that `clearPaper` empties the log and that the text run starts fresh afterwards, and that the log-full entry appears once at the limit. Finally, each symbol function should map to its name, with unknown functions printed as two hex bytes.